The platform layer reaches into the engine's global state: attaching, detaching and delivering messages to the hidden window all write the module handle, the window handle and the display-changed flag straight into the engine. The Win32 side also keeps a file-level global for "we are unloading". On top of that, the Windows-directory query hands back a pointer whose owner and lifetime are unclear. The platform code should work on state the caller passes in, and the directory query should fill a caller's buffer with a defined result when the text does not fit.

Today `attach`, `detach` and `sendToHiddenWindow` take no state. Both back ends include the core engine header and set `engine().moduleInstance`, `engine().hiddenWindow` and `engine().displayChanged` themselves. The Win32 window procedure also sets the flag through `engine()`, and it checks a global `gDetaching` before it calls `PostQuitMessage`. So the platform layer depends on the engine, and its behaviour can't be tested or used apart from the one global. `windowsDirectory()` returns either a `getenv` result, which it refuses when longer than 260 characters, or the literal "/usr/share". The caller keeps a pointer it doesn't own.

I'll move those fields into a small struct in the platform header: module instance, hidden window, displayChanged, and the detaching flag. Every call takes that struct by reference, and the engine state holds the one instance. On Win32 the procedure can't receive the struct as an argument, so `attach` stores its address in the window's `GWLP_USERDATA` right after creation. The procedure then has to handle finding nothing there, because messages arrive before that store. In that case `WM_DESTROY` still posts quit and display changes are ignored. Keeping the pointer valid means the struct's address must never move. The engine reset probably needs a look: it should rebuild the state in place and carry the handles over.

`windowsDirectory` becomes `(out, capacity)`. A null buffer or zero capacity does nothing. When the text is too long it still falls back to "/usr/share". If the chosen text plus its terminating zero doesn't fit, the buffer gets an empty string instead of a truncated path. Tests should pin the empty result for a small buffer and the fallback for an over-long variable. The Win32 tests should now read the handles through `engine().host`.